The manual builder handles its pictures in two ways that no longer fit. A picture the manual places beside text carries its own width, but the builder treats every picture as if it should fill up to the full text width. The window pictures taken in the sample run also need to come out at twice the pixels so they print sharp, on a screen large enough for full-size windows, and the way this is set up today is fragile. Widths the manual sets should hold, and the pictures should be taken on a full HD screen at double pixel density.

Today `bildgroessenSetzen` finds each `<img src="...">` in the manual's HTML, loads the picture, works out its printed size from its dots per metre and `cPixelMassstab`, and shrinks it so it fits within `cTextbreite` and `cBildhoehe`, never enlarging it. The width limit is the same for every picture. A picture meant to sit beside text, which the manual marks with its own `width="..."`, is still allowed to grow to the full text width, so the layout the author chose is lost.

I want the marker to capture an optional width. I extend the expression with an optional `width="(\d+)"` group directly after the `src` attribute. When that group is present, its value replaces `cTextbreite` as the width limit for that one picture. The `std::min` with 1.0 stays, so a given width never enlarges a picture beyond its natural printed size, and `cBildhoehe` still caps the height. The match now covers the width attribute too, so the rewritten tag that follows probably replaces it instead of leaving a duplicate. I still need to check that the replacement code builds a single clean tag. The form is strict: only a width that comes right after `src` is recognised, and a width of zero would shrink the picture to nothing. I accept that, because the manual writes these tags itself.

For the window pictures, `main` currently sets `QT_SCALE_FACTOR=2` on top of the plain offscreen platform. That scales everything by two, but the virtual screen the windows live on stays the offscreen default, which is probably too small for full windows. The offscreen platform accepts a `configfile` that describes its screens. So I write a small JSON file describing one 1920×1080 screen at 96 logical dpi with a device pixel ratio of 2, and point `QT_QPA_PLATFORM` at it. The windows then lay out as they would on a real full HD desktop, and `grab()` still yields double-density pixmaps. Other code already reads `devicePixelRatio` from the grabbed pixmap, so that path keeps working.

This has to happen before `QApplication` is constructed, because the platform is chosen then. The temporary home therefore moves out of `bilderErzeugen` into `main`, as a `QTemporaryDir` that lives for the whole run. I add a helper, `bilderUmgebung`, that writes the screen file into it, sets the platform, and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Setting these before the application exists is also cleaner, since Qt may read them at startup. If the directory is invalid, the file cannot be opened, or nothing gets written, `main` stops with "Keine Umgebung für die Bilder". `bilderErzeugen` keeps only the checks that the target folder and the sample folder exist. The default `offscreen` setting remains for all other modes, and in picture mode the helper overrides it.

Other parts move along with this. The picture generator gains a `foto` method, optionally without a frame, so it can photograph the new chronolix clock windows. The installation lists gain the chronolix binary, its link and its man page. Visibility checks for the screen move into a separate header. None of that changes this file's logic, but the manual pictures for chronolix depend on the builder producing the right sizes.

A test should pin down three things. A picture with `width="N"` must print no wider than N, and no wider than its natural size. A picture without a width must keep the text-width limit. In picture mode, the grabbed windows must have a device pixel ratio of 2, and a full-size window must fit the screen without being clamped.